The games list query currently has the search and filter values written straight into its SQL text. The list should instead run with those values passed as bound parameters, and step search should do the same. The visible list and the text kept for refreshing must not change.

Today ShowFiles flattens the filter, the extra condition and the search into one string with inlined() before building the list query. It then hands that string to queryList, and it passes the inlined "others" text to stepSearchTable as well. So the engine always gets literal values baked into the SQL. I want queryList to take a SqlCondition and call MainDB->query with sql and params. That covers both of its paths: the in-memory name sort and the ORDER BY path. stepSearchTable should also take the conditions as a SqlCondition, so SearchNamesSQL can return bound SQL too.

Some things still need text. GamesSQL is read by RefreshList, and baseSql is only a key for the kept step base. Both keep the inlined form: GamesSQL must match the bound query's conditions, and baseSql must match those conditions without the search. A test should check that a search containing quotes returns the same rows as before, that RefreshList still works, and that step search still reuses the kept base.